The task entry interface still uses the old Delphi-style names. The methods are capitalised, as in IsTiming, IsRunning, NastavUdaje and Go. The request struct uses the TSQL and TDateTime types. Meanwhile the rest of the codebase is being moved to lower camelCase methods and unprefixed type names. This header should follow the same naming convention, so that callers, the adapter and the tests read consistently. The behaviour must not change.

Right now this header declares TaskEntryRequest, which holds a pointer to db::TSQL and a TDateTime start time. It also declares the abstract TaskEntry interface and its TaskEntryForm implementation, with the methods IsTiming, IsRunning, NastavUdaje and Go. The underlying form class is being renamed across the project. It becomes TaskForm, with isTiming, isRunning, setPauseAndEditMode, go and bringToFront. The SQL session type becomes db::SqlSession and the date type becomes DateTime. For the code to keep compiling and stay consistent, this interface has to follow. I rename the pure virtuals and their overrides to isTiming, isRunning, setPauseAndEditMode and go. I switch the request fields to SqlSession* and DateTime, and lowercase the reference to go in the comment.

I keep the interface as a thin adapter and do not fold it into TaskForm. The seam is useful: the real form goes behind the abstract TaskEntry, so callers can probably swap in a fake. Only the names and field types change. The parameter name aEditace stays as it is, even though the form's own implementation now uses editace. Changing it here would be cosmetic. The isActivated declaration also stays as it is.

Every TaskEntry subclass must be updated together with this header. That includes any test doubles, which still need a look, because override will reject stale names. So will every call site of Go, NastavUdaje and the others. The adapter's go also now reads the renamed TaskValues fields. The existing tests should pass unchanged in meaning. A good check is that a fake TaskEntry compiles against the new signatures, and that the request round-trips values and pause state as before.